The data layer reports every provider failure by throwing, from opening a connection through running a statement to fetching a row or reading a value. Callers that expect a query to fail, as when checking that a refused statement did not run, must wrap it in try/catch, and a failure can escape any call unnoticed. We want failures returned as ordinary results that the caller inspects. The value-reading tests must then check each step explicitly and say plainly where a step is expected to succeed, so a failure shows exactly which call broke.

Today a connection in these value-reading tests is made by constructing `Connection` straight from a connection string. After that, `data::execute` and `data::runQuery` either succeed or throw `data::DataError`. The lower-level `data::Statement` calls (`execDirect`, `fetch`, `columnCount`, `value`, `text`) hand back plain values in the same way, with failures thrown. The helper `run` in the query module just calls `execDirect`, or `prepare`, `bindParameters` and `execute` in turn, and leans on exceptions to stop the sequence.

The library is moving to `Expected`. `run` returns `Expected<>` and returns early on the first failed step, `execute` passes that result through, and `runQuery` returns `Expected<QueryResult>`. Inside `runQuery`, each of `columns()`, `fetch()` and `value(i)` is checked, and a failure is forwarded with `.failure()`. Connections come from `data::Connection::open`, which probably returns an `Expected<Connection>`, since the other tests call `.value()` on it. Once that holds, every call site in this test file stops compiling or silently drops results, so the file has to follow.

For tests that expect success, I would rather unwrap with `.value()` than add `ASSERT_TRUE` around each call. These are setup steps like CREATE and INSERT, and the helpers in the neighbouring tests use the same convention. It keeps the tests short, and a failure at `.value()` aborts the test at the very line that broke. Writing out `if (!x) FAIL()` at every step would bury what each test is about. `runQuery` now gives back an `Expected` around a `QueryResult`, whose own member is also called `value`, so reading a cell becomes `.value().value(0, u"v")`. That reads oddly, but the first call unwraps and the second picks the cell, and the other tests already write it this way.

In `TextIsTheValuesText`, the test compares `statement.text(i)` with `data::textOf(statement.value(i))` column by column. Both sides now unwrap. `textOf` takes a `Variant`, so the `Expected<Variant>` is unwrapped before the call. `fetch()` now yields `Expected<bool>`, so `ASSERT_TRUE(statement.fetch().value())` still asserts that a row arrived. It no longer relies on the `Expected` converting to bool, which would only mean the call succeeded and would hide a call that succeeded but returned no row. The loop bound `columnCount()` needs unwrapping too.

I need to watch for places where the `Expected` would convert to bool, because a success check there passes the wrong thing. `fetch` is the main one. In the MariaDB latin1 test the reader connection appends `;CHARSET=...` options, and those still go through `open`, so a bad option shows up as a failed `.value()` rather than a throw from a constructor. The execute calls inside the insert loop get `.value()` so that a failed insert stops the test instead of shrinking the row count without notice.

Nothing about the values themselves changes. The test should still check the same types and texts for each dbms, the same row counts per charset, and the exact hex `C6D8C5`. Other test files, such as the query-metadata and custom-view tests, need the same migration. Where a test expects a failure, it should check the returned failure's number and SQL state instead of catching an exception.